The loader's text parsing in nXmlDocument::ParseText edits the caller's buffer: it strips line feeds in place and then writes a terminator at text[length]. A caller must therefore hand over a writable buffer with a spare byte after the text, and a buffer sized exactly to its text gets written past. The text is also copied a second time before TinyXML sees it. ParseText should accept read-only text of exactly the given length, leave it untouched, and still parse it as before: line feeds dropped, carriage returns kept, over-deep nesting refused, and no read past the end.

Today ParseText takes a char* and compacts it in place, a line at a time with memchr and memmove, so line feeds vanish. It then writes *to = 0. When the text holds no line feed, to has reached text + length, so that write lands one byte past the range the caller described. It then calls this->Parse, which runs strlen, checks NestingDepth against MaxDepth, allocates a vector of len + Padding NULs, copies the text in and hands the copy to TinyXML. So the loader path mutates its input, needs room for an extra byte, and copies the text twice. The test that feeds ParseText through a GuardedText buffer sized to the text is probably what catches the stray write.

My fix is to make the line-feed removal produce the padded copy that TinyXML reads. ParseText allocates one buffer of the kept length plus Padding, copies each run between line feeds into it with memcpy, and fills the tail with Padding zero bytes using memset. The regions no longer overlap, so memmove is unnecessary. I use std::make_unique_for_overwrite because every byte gets written anyway, and that needs <memory>. The signature becomes const char*, both here and in the header, where the comment should say "line feeds", not "line ends", because carriage returns stay.

The padded buffer must not go back through Parse, or it would be copied again. So I split Parse: the public override keeps the strlen and padded vector and then calls a new private ParsePadded. ParsePadded holds the depth check, its n_printf and SetError, and the call to TiXmlDocument::Parse, and it assumes its text is already followed by at least Padding NULs. ParseText calls ParsePadded directly with the condensed length. An alternative is a Parse overload taking a length, but it would still have to copy, because nothing guarantees padding after an arbitrary caller's buffer. The private function makes that precondition explicit. Parse maps the end pointer back into the caller's text exactly as it does now.

Some edge cases. The old path stopped at the first NUL only because Parse ran strlen. ParseText now does a memchr for NUL within length and copies only up to it, so the behaviour holds without scanning past length. With length zero the buffer is just Padding NULs, which is valid input. NestingDepth now receives the condensed length, which is right, since that is the text TinyXML will see. The whitespace flag is still saved and restored around the parse. The local bool that holds it needs a new name, condensedWhiteSpace, because the buffer is now called condensed.

Other callers of ParseText, probably Load among them, pass char* buffers. Those convert to const char* without edits, but any that relied on the text being stripped afterwards need a look. The test comment about the loader's path should say that line feeds are taken out of a copy.

Tests should pin down several things. The caller's bytes stay identical after ParseText. A text with no line feed, placed in a guarded buffer of exactly its size, is neither read nor written past. A line feed inside a value disappears while a carriage return survives. A NUL inside length ends the text. Nesting deeper than MaxDepth still fails with an element error through both ParseText and Parse. Parse's returned pointer still falls within the caller's text.